When a later file completes a day that the archive already partly holds, the week and month candles count that day's earlier minutes twice. This happens both when a day is reapplied and when the next day's file follows a midnight passage. The result is inflated period volume and possibly a wrong high or low. Each minute should widen a week or month candle only once.

Today `AggregationState::day` does two jobs. It fills from the minutes taken in this run. On the minute-interval path, `FoldHeldDay` then folds the archive's earlier candles of the same day into record 0, so the day candle comes out complete. `PeriodCandles` widens the last week or month candle by `state.day[0]` when the date falls in the same period, and by `day[1]` when the two days share a period. But that period candle already contains the day's earlier part, so the earlier minutes are merged a second time. For example, reapplying a fuller day after its first two hours leaves the week larger than the minute total of the day.

I'll keep a second buffer, `taken[2]`, alongside `day`. It is a snapshot of the day buffer built from this run's minutes alone, taken by a `KeepTaken()` call before `FoldHeldDay` runs. The call is also needed in `FillDayBuffer`, so both paths agree. `PeriodCandles` then reads `taken` everywhere it read `day`, including `DayCandle` for a new or second period. Keeping a separate copy is easier than trying to un-fold the day buffer, which cannot be undone for open, high and low. `ResetDay` has to clear `taken` too.

Tests should cover two cases. First, a reapplied day where the week volume equals 360, not more. Second, a Friday evening past midnight followed by Saturday's file, where the Saturday day volume is 61 + 10, the week is 300 + 61 + 10 and the new month is 61 + 10.